When leftover wallpaper videos are picked up from the folder, a file like "0077.mp4" is taken as key 77's video. The list and its clearing only look for "77.mp4", so that entry cannot be found or cleared. Only the exact name the program gives a key should be adopted.

Today adoptUnlistedVideos matches each folder entry against finalName and reads the captured digits with toLongLong. Any spelling that parses to a number counts, so "0077.mp4" and "77.mp4" both become key 77. A file is skipped only if it is not a regular file, does not match, does not parse, is already named, or its key is already in list_->records(). The program itself only ever writes a key's video as the decimal number with no padding, and the list and its clearing find the file by that name. An adopted "0077.mp4" would therefore give a record whose video is never found and never removed.

I could rename such files on adoption instead, but that means moving files the program did not write. It could also clash with a real "77.mp4". Requiring the captured text to equal QString::number(key) is simpler, and it matches how storedKeys is already looked up. "0.mp4" still passes. What happens to a rejected file beyond not being adopted needs a look. A test should place "0077.mp4" and "77.mp4" as unlisted files and check that only the second is adopted as key 77.